When a file won't fit in the trash, the oldest whole runs are deleted even if the current run plus that file would exceed the limit anyway, so old backups are lost for nothing. Each copy also rescans the trash folder. Older runs should go only when that makes the file fit.

Today TrashStore::makeRoom rebuilds the picture of the trash on every call. It lists every run, reads every entry to sum sizes, and then removes runs oldest first, skipping `spare`, until the file fits. That walk is repeated for each file copied. The real fault is that it keeps deleting even when the current run plus the new file already exceeds `limit` on its own. It then returns false after throwing away every older run. Because `spare` is matched by name, a run whose name is still empty is never protected.

I'm moving the accounting into TrashKeeper. At startRun it takes one snapshot of run sizes through a new TrashStore::runSizes and keeps them in a deque, oldest first. It tracks the current run's bytes in memory as copies land. Its makeRoom evicts only while runBytes_ plus the new size is within settings.maxTotalBytes, so nothing is deleted unless deleting can make the file fit. To support this, removeRun becomes public, and endRun resets the new fields.

A test should pin down three things. When the current run alone overflows, older runs survive and the result is TrashFull. Eviction stops as soon as the file fits. Successive files add up through runBytes_.